When a message file was saved as UTF-16, its text is already decoded into characters. Rendering still reads each text part by the charset it declares, so the text comes out garbled. Such parts should be read as UTF-8, except parts sent in base64 or quoted-printable, which still hold the sender's bytes. The renderer's callers, including these tests, need a way to say how the file held the text.

Today `render_eml_message` takes the bytes, the document and an `AttachmentData` mode. It does not know whether the file walker decoded the text from UTF-16 first. In that case the UTF-16 saving has already turned every readable part into characters, which are now UTF-8. A part that declares some other charset is then decoded a second time and comes out wrong. Only parts whose encoding is not `LeafEncoding::Decoded` should be switched to UTF-8. Base64 and quoted-printable kept the original bytes, so their declared charset still holds. I mean to pass that fact in as an explicit parameter rather than guess it from the bytes, because `walk_file` is the only place that knows.

The signature change means every caller has to pass a value: `walk_message`, the fuzz-style harness, and this test file. The `render` helper and the borrowed/copied attachment test are unchanged in meaning, so they pass `SavedText::AsSent`. A new test should probably pin that under `FromUtf16` a quoted-printable or base64 part keeps its named charset while a plain part is read as UTF-8.